Several test suites each set up their own scratch directory under the test temp dir, keyed by process id and often the test name, and each keeps its own whole-file reader. These copies drift apart. The pager tests should use one common way to get a clean per-test directory and read files back.

Today PagerTest::SetUp builds its directory from the test temp dir, the pid and the current test name, calls remove_all, then create_directories. Its Read opens the file in text mode and streams rdbuf into a string. The velhtml, velmhs and e2e suites carry near-identical copies. Some readers open in binary mode and some do not, and the velmhs-e2e directory leaves out the test name. I am moving all of them onto a shared header, archive_test_files.h, with FreshTestDir(prefix) and ReadWholeFile(path), so the naming and cleanup rules live in one place.

For the pager, SetUp becomes dir_ = FreshTestDir("pager"). Since I drop the explicit create_directories, FreshTestDir has to create the directory as well as clear it. The other suites still make their own "out", "work" and "fld" subdirectories under the root. Read becomes a one-line call to ReadWholeFile(dir_ / name). The helper probably reads in binary mode, which is harmless for the HTML pages the pager tests compare. The existing pager tests should keep passing unchanged, and each test should still get its own empty directory.